In the Conditions Monitor data page, the readings grid shifts vertically when you switch log books. Books with one unit or no units show less chrome above the grid than books with several units. A click aimed at a day can land on a different row after a book switch. The grid should stay in exactly the same place for every log book.

Right now setupUnitBar shows the page tab bar only when there is more than one unit (units.size() > 1). The unit bar on the data page is also hidden for books without units, and a hidden widget gives up its space in the layout. Both cases move the grid up. So Calcium, Temperature, pH, CO2 and Water Change do not all put the grid at the same height. I could compute an offset or add spacers that adjust per book, but it is simpler to make the room constant. I keep the tab bar visible always; with a single page it just shows that page's tab. I set setRetainSizeWhenHidden on m_unitBar so hiding it leaves an empty slot of the same height. The Auto Calculate and Import from History books go through the same unit bar, so I should probably check they line up too.

The test opens the Reef window and maps the top-left of cell (13, 3) to window coordinates. It switches to each book, confirms Parameter() reports it, processes events, and requires the same point. The data rows cover several units, two units, no units, CO2 (Auto Calculate) and Water Change (Import from History). For pH it also saves a screenshot of the no-units layout.